The command-line tools (download, add, check, key/sheet, history) currently read and write the question banks, settings and history in the program's own folder. That folder may not be writable and is not per-user. They should use the user's own data locations instead, and the help text should say so.

Today runDownloadCommand takes a programDir string. It reads DownloadSettings from it and falls back to it as the bank directory when --bank-dir is not given. The sibling commands do the same: add, check and key/history all default to programDir. The root issue is that one directory stands in for several distinct locations: the settings file, the bank folder and the sheet history. The cleanest fix is to pass a UserFiles value that names each location, rather than adding more string parameters. So the signature here takes const UserFiles &, and the header includes bank/UserFiles.h.

In the implementation, settings come from files.settingsFile and the bank folder from files.bankDir. The --bank-dir text changes to point at tessaly --help. In check, the local QStringList named files would redeclare the parameter in the same scope, which does not compile, so it becomes bankFiles. The callers in main, and probably DownloadSettings::read and SheetHistory::defaultPath, still need a look. A test should pin down that, with no --bank-dir, tk.txt goes to files.bankDir.